The command-line runner can only run a program to halt, to the step limit or to an error. It has no way to stop before a chosen instruction, and it has no trace a student can open in a spreadsheet. Users want two things. `--break` should take an address 0..999 and stop the run before the instruction there, with an exit status of its own. `--trace-csv` should write one row per micro-operation to a named file. A bad trace path must be reported before the run starts, and no half-written trace may be left behind under that name.

Today RunTobrin parses the options, loads the machine and calls Run with the text trace stream. It then reports the outcome, and the switch on Outcome covers only step-limit, error and halted. In the other files, Run takes an optional CSV stream, and Outcome gains kBreakpoint. That leaves this file with two jobs: turn a breakpoint stop into kExitBreakpoint, and own the CSV file's lifetime.

For the file, I open the stream before Run. If the path is a directory, or the file cannot be opened, I want a clear message and kExitUsage before any steps run. With --json the message also goes to the JSON output. I write to a sibling file named with ".part" and rename it to the real name only after Run returns. Writing straight to the target would be simpler, but a run cut short would then leave a partial trace under the name the user asked for. After Run I close the stream and check its state. If a write failed, or the rename fails, I report it, remove the .part file and return kExitUsage. A breakpoint or step-limit stop still counts as a finished run, so the trace gets renamed in those cases too. A directory target is checked on its own because the .part file would open fine beside it and only the rename would fail, too late.

Tests should cover several cases. A directory target and a missing parent directory should both give exit 2 and leave no .part file. A successful run should leave the named file and no .part file. --break at an address the program reaches should give exit 5 and print the "stopped at breakpoint" line. --break together with --json should report "breakpoint". An address outside 0..999 should be rejected. I still need to check how the JSON output reads when the stop is a breakpoint.